The language runtime is a single process-wide instance, so the host, data module and own organisation set by one run leak into the next. Tests have to reset every field in TearDown to stay independent. The goal is for each program run to carry its own context, so runs and tests cannot affect one another.

Right now the test fixture installs its RecordingHost on LangRuntime::instance() in SetUp. Its TearDown then has to undo the host, the data module and the own organisation by hand, because that singleton outlives each test. TLexicalAnalyzer is default-constructed and probably reads the global runtime internally. The real cause is the shared global state. The singleton leaves room for a smaller fix, such as a reset helper, but that still allows leaks whenever a new setting is added and somebody forgets to clear it.

The approach I prefer is for the fixture to own a LangRuntime member and pass it to every TLexicalAnalyzer it builds, in both run and compileError. The host goes on that member. TearDown then only needs to clear TVars::setCurrent, since the runtime dies with the fixture. Derived fixtures, like the data-module tests, should call runtime.setDataModule and setOwnOrganisation instead of instance(). The CLI and report code will take a runtime the same way. The tests should check that two runtimes over the same data module have separate table cursors, and that settings made on one runtime never show up in another.